UTF-8 validation of large, mostly-ASCII text is slow because every byte goes through the full decoder. Response bodies are now checked to decide whether they can be moved without decoding, so is_valid should get much faster on ASCII-heavy input. Its results must not change.

Today is_valid walks the string one code point at a time and calls decode for every position, even for plain ASCII bytes. That is a lot of per-byte work. It matters more now, because bodies that are already UTF-8 are probably checked with is_valid before being moved instead of decoded. Those bodies can be megabytes and are mostly ASCII.

I'll add a fast path inside the existing loop. While at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (masking with 0x8080808080808080), I skip all eight. Otherwise, a single byte below 0x80 is skipped directly. Anything else falls through to decode as before. I'm choosing this over SIMD intrinsics or a separate ASCII prefix scan because it stays portable and keeps the loop's structure. It also drops back to the fast path after each multibyte sequence.

The tail of fewer than eight bytes uses the single-byte path. The headers <cstdint> and <cstring> are needed. Tests should cover mixed ASCII and multibyte text, and an invalid byte right after an ASCII run of eight bytes. They should also cover a truncated sequence at the end.